When two sidecars differ only in crop, the comparison flags the crop change but does not count it as a develop change. Crop is a develop decision, so a crop-only edit should also register as a develop change, letting anything that keys on develop changes react to it.

In changed_properties, each own XMP property that is decided and differing gets its bit set. It then feeds two flags: develop is ORed with is_develop_decision(d) but explicitly excludes "crop", and crop is set when d equals "crop". A crop-only difference therefore leaves develop false, even though crop is treated as a develop decision. The simplest fix is to drop the exclusion so develop takes is_develop_decision(d) as is, while crop keeps its own flag for callers that need to tell crop apart. I should check that is_develop_decision really returns true for "crop"; otherwise this does nothing.

Callers that read develop and crop together probably need a look, in case one of them assumed the two were exclusive and now handles a crop change twice. A test should pin down that a crop-only difference sets both flags, and that a non-crop develop difference sets develop but not crop. While here, I'll also merge the needless close and reopen of the anonymous namespace.